The SQLite connection tests overlap heavily with the behaviour checks that are, or should be, written as plain semantic cases (SQL steps with expected rows or expected errors). DROP of a missing table, parse errors, unknown procedures, declared column types and similar checks sit as hand-written C++ tests, often beside near-copies of themselves, so the C++ suite is longer and harder to keep in step than it needs to be. The wanted outcome is a connection test file that keeps only what truly needs C++, with each behaviour checked in one place, and no loss of coverage.

Today the connection fixture carries several tests that only run a batch and check the outcome. FailureIsRecordedInErrorsAndRaisedWithTheSameNumberAndText checks that a failing SELECT lands in errors() and is raised with the same number and text, then that the next statement clears the errors. ParseErrorsReachErrorsToo is a separate test that checks a malformed "SELEKT 1 FROM" gives one error with the statement recorded. DropOfAMissingTableFailsWithTheServersNumber checks 3701 and its message. RecordsetFieldsTakeTheDeclaredTypes maps INT, BIT, DECIMAL, VARCHAR and DATETIME to variant types. UnknownProcedureIsAnErrorThroughErrors checks 2812, the message and kNoSuchObject. Most of these state a server-visible behaviour: SQL in, rows or an error number out.

That kind of check belongs in the data-driven semantic cases. The runner there steps through batches, expects rows joined by " | ", and for a failing step expects either a DbErrorKind name or the server's error number. A missing-table drop, an unknown procedure or a declared type seen through a query reads more clearly as such a case than as C++, and keeping both copies means two places to update whenever a message or mapping changes. So I drop DropOfAMissingTable, RecordsetFieldsTakeTheDeclaredTypes and UnknownProcedure from this file. Before deleting each one I need to confirm that a semantic case, or the reworked procedure tests, still covers the behaviour, so none of it silently stops being tested. The same reasoning applies to the matching trims in the backend tests (changes counts, cached statement after a table is recreated) and in the function tests (tsql_div truncation and divide by zero, now run by the decimal cases).

The parse-error check is not a separate behaviour. It is the same errors-collection contract as the first test, so I fold its assertions into that test after the "next statement clears Errors" check and rename it FailuresAreRecordedInErrorsAndRaisedWithTheSameNumberAndText. Running the malformed batch after a clean SELECT also shows that errors() holds exactly one entry again, not an accumulation.

The journal-mode test keeps its table of cases but changes how it reads the mode. At present it opens the connection in an inner scope, runs SELECT 1, closes it, and then opens the file again with a bare sqlite3 handle through the JournalModeOf helper to run PRAGMA journal_mode. I want it to ask the open connection's backend directly, with backend().Run("PRAGMA journal_mode", {}), assert there is exactly one row, and compare its first cell as a string to mode_after_open. That removes the helper and the raw prepare/step/finalize code, and the check no longer depends on the connection being closed first. WAL is a persistent property of the file, so it reads the same from the connection that set it. For files that should stay in their existing mode, the pragma reports that mode just the same.

Edge cases: the folded test has to keep the "clears Errors" assertion before the parse-error step, or it would fail for the wrong reason. In the journal test, ASSERT_EQ on the row count has to come before rows[0][0] is indexed. The connection now lives until the end of each loop iteration, which is fine since every case uses its own path.

What the suite should still pin down after this: errors() records and raises with the same number and text, is cleared by the next statement, and records the failing statement text. A batch without a query returns a closed recordset with row_count set. Out-of-order transaction calls raise. Closing with an open transaction rolls it back. The journal mode after open matches each case. Everything removed should still be reachable through a semantic case.